Today the program can keep its data only in a SQLite file inside a folder. That rules out a shop where several stations want to share one central PostgreSQL database. We want a way to open a database on a PostgreSQL server given as an address. When that database is empty, it should get our tables and our mark in one step. A database that holds other data without our mark must be refused and left untouched. Messages should name the server instead of a file. Backup and restore should clearly say they apply only to the local file.

Right now `BancoDados` knows only SQLite. `sqlCriacao` builds the CREATE TABLE through a local `tipoSql` that maps every kind to INTEGER, REAL or TEXT. It ends composite keys with WITHOUT ROWID. `criar` stamps the file with PRAGMA application_id and user_version, then creates the tables. `conectar` reads the version with PRAGMA user_version while it sets up the pragmas. `conferirTabelas` reads columns from pragma_table_info, and `verificarIntegridade` and `versaoEsquema` assume a file. All of these are pragmas or file checks, so none of it can run against a PostgreSQL connection.

My plan is to move every engine-dependent string behind the small `Motores` helper. It gives column types, the composite-key suffix, the mark statements, the version query, the column listing and the table count. Everything goes through that one helper instead of scattering `if postgres` through this file. `sqlCriacao` takes a `Motor` that defaults to SQLite, so existing callers don't change. `tipoSql` goes away in favour of `Motores::tipoColuna`, which also makes use of the column's size and of DATE on the server. The create path becomes `criarEsquema(q, motor, erro)`, which marks and then creates the tables. `criar` and the server path both share it.

I split the version check out of `conectar` into `conferirVersao`, which runs `Motores::sqlVersao` on the open connection. If that query fails or returns no row, it reports "não é um banco de dados do Ventrix". That is exactly the refusal for a server database without our mark. Messages use a new `descricao()`, which gives the native path for a file and "… no servidor" for the server.

`abrirServidor` first calls `liberar()`, since there is no folder or lock. It sets the motor and checks that the QPSQL driver exists, failing with Falha::Sessao if not. It opens with a connect_timeout so a dead host doesn't hang. Login or network failures go to the new Falha::Servidor. Then `criarNoServidorVazio` runs inside a transaction. It takes `pg_advisory_xact_lock` keyed on IdAplicacao, so stations starting at the same moment don't race: one creates and the others wait and then see the tables. It counts the existing tables and builds the schema plus group 0 only when the count is zero. A non-empty foreign database is left alone and then fails `conferirVersao`. After that come `conferirTabelas` and `GruposAfterOpen`. `liberar` and `abrir` must reset `m_motor` to SQLite and clear the server description, so a later folder open isn't misread.

`conferirTabelas` becomes a thin wrapper over a const `tabelaIncompleta()` that returns the table and message. That lets `verificarIntegridade` reuse it on the server, where there is no file size or PRAGMA integrity_check to run; there it returns "ok" or the missing piece. `copiarConsistente` uses VACUUM INTO, so it refuses non-SQLite connections with `MensagemCopiaSoLocal`. `versaoEsquema` uses the same engine-aware query. The header needs the new enum value, methods and includes. The record layer's INSERT OR REPLACE style becomes the shared ON CONFLICT upsert, and the duplicate-key detection needs the connection so it can tell the engines apart. Other callers of pragmas probably still need a look.

Tests should check that `sqlCriacao` with SQLite produces the same text as before. The PostgreSQL variant should have no WITHOUT ROWID and should use DATE and VARCHAR. A freshly created SQLite file should still open at VersaoEsquema. A file with the wrong user_version should still be refused with the leiaute message. `copiarConsistente` should reject a QPSQL connection. If a server is available, the tests should cover an empty database being populated once and an unmarked non-empty one being refused unchanged.